Opening a Reglement catalogue with the read-only flag set to false should still leave it protected from modification. Right now nothing guarantees that such an open refuses writes. Any statement that changes data should be rejected with the standard "locked" error text, and changing the magic value should also fail. Reading, for example the discipline list, should keep working. No message box should appear, and the file on disk should stay byte-for-byte unchanged. Separately, the message shown when a file with the wrong magic is refused should be exact and predictable.

The tests for ReglementDB cover opening, validity and wrong-magic refusal, but nothing checks what happens when open(path, false) is called. As I understand it, a Reglement catalogue is reference data that the application should not modify. A writable open should therefore end up write-locked anyway. isWriteLocked() should report true, exec() of a DELETE should return false with lastError() equal to RuvoDB::errorText(RuvoDB::ErrLocked), and setMagic() should fail. I want the refusal reported through lastError and the return value rather than a popup, so the MessageCatcher must stay empty. Reads must be unaffected: getDisziplinen() on the new-rules file should still return its 7 entries. The fileHash comparison taken after the object goes out of scope pins down that neither the refused writes nor destruction touches the file. The implementation side, probably the lock in open() and the ErrLocked check in exec and setMagic, still needs a look in the other sources.

I also want to tighten wrongMagicRefused. It currently only checks that there is one message, that it starts with the path followed by "<br>", and that its icon is critical. I'll compare the whole list instead: exactly path + "<br>" + RuvoDB::errorText(RuvoDB::ErrWrongType), with icons equal to a single MessageCritical. This ties the user-facing text to the shared error table instead of a loose prefix, and any extra or duplicated message will now fail the test.

Edge cases are a lock that stays on when writes go through setMagic rather than exec, and a message produced while a write is refused. The test covers both.